When the user applies a whole-image command such as mirroring or rotating while a pasted object is still floating, the command can run on the image without that object. Every command that computes a new image from the current one should first merge the floating object, so the result includes it. Undoing the command should then bring back the merged state, not the state before the paste.

Today resizePic calls commitPendingObject() itself, then paints m_image into a new white image and hands the result to replaceImage. That is correct for resize. Other commands, like a mirror, are probably built by their callers and then passed to replaceImage. Those callers read the image before anything is merged, so the floating object is lost from the input. I could tell every caller to call commitPendingObject() first, but that is easy to forget. A better fix is one entry point that takes a function from image to image, merges the pending object, and only then applies the function to m_image and passes the result to replaceImage. resizePic then becomes a lambda on top of it and keeps removeSelection and viewReset. Call sites that compute transforms still need a look so they can move to this entry point. The header needs <functional>.

In the existing test over every whole-image command, I add a "transform" case that expects 4 states, like resize. A new test opens a white 8×8 image with a floating paste, mirrors it, and checks that the pasted pixel lands at (0,7). After undo, the pixel must be back at (0,0), which shows the merge is its own history state.